Several shell sources no longer match the project's formatting rules. When the formatter runs, it rewrites the main-frame menu code, the toolbar setup, the child-frame command table and the icon glyph map. That turns unrelated edits into noisy reformatting and makes reviews harder to read. The wanted outcome is for these files to look exactly as the formatter produces them, so that a later formatter run changes nothing. Menus, toolbars, icons and command handling must behave exactly as they do now.

The menu-building code in CMainFrame works, but its layout has drifted from what the formatter produces. FillRecentFiles declares the recent-files vector on one long line. FileMenu passes long initializer lists to Add and wraps them by hand with continuation indentation. CreateMenus lays out the Tools menu ID list and the m_menus[1] assignment on lines past the column limit the formatter enforces. The output is correct: Add receives the same IDs in the same order, with zeros marking separators. Only the source text is out of line with the style.

The cause is plain. These lines were written or edited without running the formatter, so its wrapping rules were never applied. For a short call whose arguments overflow, the formatter breaks after the first arguments and puts the braced list on its own continuation lines. For a braced list too long for two lines inside a call that already wraps, it puts one element per line. That is why the Tools list becomes a vertical column while the FileMenu lists stay packed two lines deep. The m_menus[1] assignment breaks after the opening brace.

I am running the formatter over the files rather than hand-editing the offending lines. Hand-wrapping is what caused the drift. The shapes the formatter chooses, such as the one-ID-per-line Tools list, are not ones I would guess, so a manual fix would likely differ from the tool and be rewritten on the next run. I also considered adjusting the configuration so the existing hand-wrapped style passes. I rejected that because the same drift appears across several files, and the configuration is the shared standard the rest of the code is meant to follow.

Because this is formatting only, the main risk is an accidental content change while lines are rewrapped. Every ID list must keep the same elements in the same order, including each 0 separator. Otherwise a menu or toolbar silently loses an entry or shifts a separator. The Tools menu list and the tools toolbar list have similar but not identical contents. The toolbar has ID_TOOL_CURVE and places ID_TOOL_DEBUG differently. I leave each list exactly as it is and make no content change while formatting. The recent-files ternary must keep producing an empty vector when m_pSettings is null, so the disabled placeholder action still appears.

The same formatter run touches the other shell files, and I commit them together so the tree is consistent:
- CreateToolBars: the two AddButtons lists become one ID per line.
- CChildFrame::IsViewCommand: the kIds table is repacked into four columns.
- CChildFrame::OnActivate: the one-line body is expanded into a block.
- Icons source: the Qt includes sort ahead of the standard headers. Each multi-statement lambda in the glyph map moves onto its own line after its key, and kCmdEditCopy's two Page calls split into separate statements.

None of this should alter generated code, though each file still needs to compile.

For verification, the build should succeed unchanged, and a formatter check in dry-run mode over these files should report no differences. A focused test could compare the menus and toolbars before and after. It would pin down that each has the same action IDs in the same order with separators in the same places. It would also check that IsViewCommand still returns true for every ID in the table, including kCmdDrawingProperties at the end. Finally, the glyph map should still supply a glyph for each command that had one.